Two problems in how a source file's facts are gathered and kept. When two recordings are joined byte for byte, the record notes the time jump back but not where the second recording's bytes begin, so a later time cannot be sought inside its own recording. Records written before this must still read, with that position marked unknown. Separately, a reader that gives every sound packet the same time, as seen with a RealMedia file, leaves the sound's length wrong. It should come from the packets' durations.

Today the facts reader spots a time going back between packets and records only the jump's time in TimeJumps. The packet lines can carry a pos field, and the byte offset of the first packet after the jump is exactly what is needed to open the second recording as a subfile and seek within it. That fits the other change, where a part's place becomes a subfile input starting at a byte offset. So I keep a JumpBytes entry beside each TimeJump and write it in the record as the jump's time and bytes together. An old line carrying only a time, such as jump=5, has to read back with -1 so callers know the offset is unknown. Offsets of large files run past what a short number holds, so the bytes must be written and read in full, not rounded. The test uses 188·1000·125 through a write and read round trip to pin that down.

For sound, the length probably comes from the spread of packet times. When every packet is stamped 0, that spread is about nothing. The fix is to fall back to the sum of the packets' durations when the times do not advance. In the test, 300 packets of 0.02 s should give 6 s, matching the single picture packet. I keep this narrow so normal streams with real times still take their length from the times.

The tests should pin down the jump's byte offset after the round trip, -1 for an old jump line, and 6 s of sound from the same-time packets.